When the program is installed system-wide, its own folder can't be written to. The command line's save-to-file output writes a bare chart name like "mapa.anc" relative to where it runs. That is out of line with the window, which keeps charts in the user's Natalis/Mapas folder under Documents. A bare name given to the installed CLI should land in that charts folder, and the user should be told where it went. Portable copies and explicit paths should behave as before.

Today the "guardar" output hands the path it receives straight to SaveToFile and maps the result to SAIDA_OK or SAIDA_FALHOU. Nothing knows whether the program folder is writable. The rest of the program is learning to tell installed copies from portable ones through PastaProgramaGravavel and PastaMapas in instalacao.h, and file choosers now start charts in PastaMapas. The CLI is the odd one out. I add a small helper, destinoMapa. It keeps the path unchanged when the program folder is writable, or when the name contains a '/' or '\' separator. Otherwise it joins the name onto PastaMapas. Checking for a separator is simpler than asking whether the path is relative. A name with a folder, like "sub/x.anc" or "./x.anc", is plainly a place the user chose, and I respect it as written.

When the destination differs from what was typed, I print a line to stderr naming the real location with native separators. That way scripts aren't surprised and stdout stays clean. The help text must say this too. Tests should pin down four cases. A bare name in an installed copy resolves under PastaMapas. A name with either separator is untouched. Any name in a portable copy is untouched. A failed save still returns SAIDA_FALHOU.